On high-DPI screens the map comes out blurry or wrongly scaled. The situation display makes its bitmaps as if one logical pixel were one device pixel. The map should be drawn sharply at the device's real resolution when the display sets up or resizes its bitmaps, and callers that pass no ratio should keep today's behaviour.

Today SituationDisplay::MakeBitmaps and ResizeBitmaps take only a width and height. They forward that width twice to display::MakeBitmaps and display::ResizeBitmaps, once as the bitmap width and once as the map image width. Nothing says how many device pixels make up one image pixel, so on a scaled screen the bitmaps are too coarse. I add a pixelRatio parameter that defaults to 1.0 so existing callers keep working. The width and height become sizes in device pixels. The image width is then derived by dividing the bitmap width by the ratio and rounding. The ratio and that derived width are passed down to the display functions, whose signatures probably need the extra argument too. Both methods still set View.RedrawAll.

The edge cases are a ratio below 1 or of zero, and a very small width. I clamp the ratio to at least 1.0 and the image width to at least 1, which rules out a zero-width image and a division by zero. I still need to look at which callers should pass the window's device pixel ratio. Tests should pin down three things: the default ratio leaves the image width equal to the bitmap width, a ratio of 2 halves it with rounding, and ratios under 1 give no width larger than the bitmap's.